Converting proxies back to classes, and converting objects to proxies, both walk every object in the drawing through the full sorted list of ids. Only a few of those objects ever matter: the proxies, or the objects whose class is chosen. On large drawings this means listing and ordering everything just to skip nearly all of it. Both conversions should touch only the objects they act on and behave as before.

Today convertProxiesToClasses and convertObjectsToProxies each iterate allObjectIds(&db). That builds and sorts a handle-ordered vector of every stub that holds an object, and then most entries are thrown away: in the first function every non-proxy, and in the second every proxy and every object whose class fails `which`. The database layer now offers objectIdsWhere, which filters before sorting, so the cost of sorting grows with the matches and not the whole drawing. I'll use it here as other callers do. A small isProxy helper covers both AcDbProxyEntity and AcDbProxyObject. It drives the first walk and takes the place of the inline cast pair in the second.

The second walk's filter combines !isProxy(obj) with which(obj->isA()). I still keep the peekObject null/proxy check and the later `which(cls)` check inside the loop, because the loop body or an earlier conversion might alter objects before they are reached. The cheap rechecks keep the current behaviour. The id.isErased() skip in the first loop also stays, since the filter does not exclude erased ids. A test should confirm that the converted count and handle order match the old code on a drawing that mixes proxies, erased objects and non-matching classes.